In grid sheets that have title rows, where one cell spans several columns (for example a calibration heading above the data), the column resizer still reacts to the column borders that run underneath the spanning cell. Hovering there shows the split cursor, and pressing and dragging resizes a column, even though no border is visible at that spot. Borders should be grabbable only where they are actually drawn. Ordinary rows in the same sheet must keep resizing as they do today.

Today `BorderUnder` takes only the pointer's x coordinate. It builds one border per column from `columnViewportPosition` plus `columnWidth` minus one and passes the list to `ColumnBorderAt`. The row the pointer is in plays no part. In a row where a spanning title cell covers column 0 and beyond, the border of column 0 still sits in that list, so a press there starts a drag, and hovering sets `Qt::SplitHCursor`. The view draws no line there, so the grip matches nothing the user can see.

I'll pass the whole `QPoint` and use `indexAt` to find the row under the pointer. If there is no valid index, there is nothing to grab, and I return -1. For each column I look at `visualRect` of that row's cell. If the cell's right edge runs past the column border by more than `kBorderGrip`, the cell spans across it, and I put a `kNoBorder` sentinel in that slot instead of dropping it. This keeps the positions in the vector aligned with the column numbers that `ColumnBorderAt` returns. Checking spans through the visual rect uses the table's own layout, so I don't need to read span data myself. `ColumnBorderAt` has to treat the sentinel as unreachable, and kNoBorder has to be declared somewhere both files can see.

The press handler and the move handler both need the point now. During an active drag the new width still depends only on x. The header gets a `QPoint` include and the new signature. A unit test should check that a `kNoBorder` slot is never matched. A pixel test on a sheet with a title row should drag at column 0's border in the title row and expect the width not to change, then drag the same border in a normal row and expect it to grow by the drag distance.